When a run is left to choose its own number of stripe cutters, it keeps all of them for the whole run, even while the machine is busy with other work. Such a run should field fewer cutters under load, while a run asked for n cutters keeps exactly n throughout.

Today each helper kernel gets its stripes once, when it is made. MakeStripeHelper takes a RowStripes built from the total cutter count and the helper's index, and stores it in m_stripes. The lead takes its stripes once from the crew in CutPath. So the split of rows is fixed for the life of the crew. If the number of active cutters is to change from chunk to chunk, the rows have to be dealt out again for each chunk according to how many cutters are working on it. That means a helper cannot own its stripes from the start.

I am dropping the stripes parameter from MakeStripeHelper, both in the base declaration and in the flat kernel's override. The helper will then be built with only its tables and grid pointers. CutStripe will take the RowStripes for each chunk, and the lead will take its stripes from crew.leadStripes(active) before each hand-out. The crew probably needs to pass the active count and each helper's index through serve.

A test should pin down three things. Every grid row is cut exactly once when the active count changes between chunks. With active at 1, the lead covers all rows. A fixed cutters value never changes the split.